When the program is installed system-wide, application.ini is read and written in the program's own directory. That directory is often not writable, and it is shared by all users. Settings should live where the user can keep them. The user should be told when saving is not possible, and the command-line tool should only read the settings.

Today TGlobalVar carries only one directory, ProgramDir, which the header describes as the directory of the program. The settings code builds the ini path as ProgramDir plus SettingsFileName, so data files and application.ini always share one directory. Once the program is installed, that directory is probably read-only or shared, and saving either fails or touches a common file. I split the two ideas. ProgramDir becomes the directory of the data files. A new SettingsDir names the place for application.ini, and when it is empty it falls back to ProgramDir, so the override path and portable runs behave as before. I also add a SettingsWritable flag that defaults to true. When no usable place exists, saving quietly returns success, because the user was already warned at start-up and should not see an error on every save.

The GUI fills all three values from a resolved install layout and shows the layout's warning if there is one. The CLI sets only the directories, because it only reads settings. Tests should pin down that an empty SettingsDir resolves to ProgramDir, and that saving is skipped when SettingsWritable is false.